When a decoder loads a large picture into memory and a block of the same size has been kept from an earlier bitmap, that block is zeroed in full, only to be overwritten by every pixel right after. For big images this doubles the memory writes. The wanted outcome is that decoders skip the redundant clearing while every byte the decoder never writes still starts at zero.

Today Allocate goes through AllocateMemory, which calls AllocateBlock, and the kept-block path in TKeptBlock::Take always memsets the whole block to zero. Fresh memory is zero already, so this clearing only matters for reuse. A decoder writes every pixel of every row next, so most of that memset is wasted. I don't want to change what Allocate guarantees to other callers. Instead I'll add a separate entry, AllocateToOverwrite, that sets an overwriting_ member around a call to Allocate. AllocateMemory then passes !overwriting_ as the new clearKept argument down to Take. A member flag avoids threading a parameter through Allocate and AllocateImage.

The catch is row padding. A decoder writes the pixel bytes only, so the bytes from width times bitCount / 8 up to rowLen_ would keep stale data. For sub-byte formats the byte holding the last pixel may also carry bits past the width that a decoder keeps as found. The integer division leaves that byte in the padding, so it gets cleared too. I do this clearing only for in-memory storage with alignedMemory_ set. A test should fill a large first bitmap with 0xAB for 24-bit, 8-bit paletted and 1-bit cases. It should then check that the padding of the second bitmap's rows is zero.